A UTF-16LE file that begins with its FF FE mark, such as one saved by Notepad, is only refused as "already converted" when it is exactly those two bytes. A longer one with no zero byte (Korean text, for example) is read with a byte code page and rewritten into garbage. Any such file should be refused with "It is already converted" and left untouched, unless it is read as UTF-16LE. The string list tests whose fixtures begin with a mark need to keep testing what they were meant to test.

Today LoadFromBytes refuses only when the bytes equal FF FE and the code page is not 1200. Anything longer reaches the decoder and the line splitter. So a marked UTF-16 file either happens to fail on a NUL or is silently decoded as some byte code page. The check is about to widen to any file that begins FF FE and has an even length, with 1200 still exempt. That breaks fixtures in this test file that used a mark only to reach a later failure.

In DecodingFailuresLeaveListAndDiskAlone, the 65001 case "FF FE 61 00" is even-length and marked, so it would now be refused as converted instead of failing to decode. I shorten it to "FF FE 61". Its odd length keeps it outside the new rule, and FF is still invalid strict UTF-8, so it remains a decoding failure. The 1200 and 1201 cases keep their bytes. The assertions that the list and the file are unchanged still apply to every case.

RefusesNulBeforeWritingAnything used a marked file read as 936 to reach the NUL refusal. With the mark it would now be refused earlier for the wrong reason. I drop the mark, leaving "61 00 0D 00 0A 00": UTF-16 without its mark, still full of zero bytes. The test must still pin the exact NUL message and that the file is unchanged on disk. When the same bytes are read as 1200 and saved as Unicode, the result is now the mark followed by those bytes, not the original, so the expectation and its comment change too.